The invitation request dialog cuts off its question, so users may not see all of "Would you like to accept this invitation?". The whole sentence should always show inside the dialog, whatever font or scaling the desktop uses, because users must read it to answer.

The question label in TfrmRequest, named Label1, probably keeps a width fixed in pixels or left by the dialog's layout. With a larger font or a different style its text needs more room than it gets, so the end of the sentence is clipped or spills past the dialog's edge. The same problem shows up elsewhere in the project: toolbar buttons in the conversation windows are sized from sizeHint, and the window's minimum width is raised to fit the whole row. I want the same rule here. The label should be at least as wide as its sizeHint, and the dialog should grow to hold it, instead of my picking a bigger fixed number that breaks again on the next font.

The test builds the dialog the usual way. It finds the label by name, checks the exact question text so a wording change cannot pass unnoticed, and requires the label's width to be at least its sizeHint width. It also requires the label's geometry to lie within the dialog's rect, so widening the label past the dialog's edge cannot pass. The dialog closes itself on a time-out, so the test closes it explicitly at the end.